Every block of a recording is compressed on its own, so the many small blocks compress poorly because none can use the data before it. I want blocks to compress against everything earlier in the file and still be readable in order. Damage anywhere in a block, whether its header, the start or the end of its data, must still stop reading with a message naming the block's byte offset and how many events were read.

Today `take_block` calls `ZSTD_compress2` once per block, and the writer sets zstd's checksum flag, so each block is a complete frame that verifies itself. I plan to keep one compression stream for the whole file and flush it at the end of each block. That frame checksum only comes at the end of a frame, which a long-running stream never reaches, so each block's 12-byte header will carry its own checksum of the plain records. The reader needs a persistent `ZSTD_DCtx`. It must also demand that a block consumes exactly its compressed bytes, fills exactly `plain` bytes and leaves nothing pending, and then compare the checksum.

The existing test flips only the last byte and expects the text "does not decompress". With this format, damage can show up in several ways: a zstd error, a wrong size, or probably a checksum mismatch. The test should flip the checksum field at block+8, the first stream byte at block+12, and the last byte. For each, it should require `damaged`, the "Damaged recording: the block at byte N " prefix, "read 0 events before it", and no events. Because `got` then lives inside the loop, the oversized case declares its own.